The Wine path translation, which shows a Windows path as the Unix path a user knows, sits in the screenshot code. Paths in messages and the report, such as the board file, the loaded driver and a trace driver's file, need it too. It should be a shared path helper, not a picture one.

Today the screenshot code owns `UnixPath`. It looks up `wine_get_unix_file_name` in kernel32 through `ProcAddress` and returns an empty string when not under Wine or when the lookup gives null. It copies the result and frees the buffer with `HeapFree`. `main` wraps it in a local `AsTheUserKnowsIt`. The host session calls `UnixPath(ini)` twice inline. The run report is about to print the driver's path, a trace driver's maker path and its trace file, so there are more callers. `main` and the host session include the screenshot header just for this, and that dependency is backwards.

I'll remove `UnixPath`, its typedef and its header declaration from the screenshot code. `AsTheUserKnowsIt` becomes the single shared entry point in the common paths module. `main`, the host session and the run report include that module instead. The run code probably still needs the screenshot header for `SaveScreenshot`. A test should check that off Wine a path comes back unchanged, and that under Wine it comes back as the Unix form.